Event waiting on the POSIX serial port misses events in two cases. If a modem line (CTS, DSR, ring, carrier) changes after one modem wait returns and before the next one starts, nobody is told. And when a read is already pending, it takes incoming bytes the moment they arrive. The event wait then finds nothing, so EV_RXCHAR is not signalled, and neither is EV_RXFLAG when the event character was among those bytes. Code that relies on these events hangs or loses notifications. Every arrival, every flag character and every line change should be reported, whoever consumes the bytes.

Today the modem watcher loop only calls `FDriver->WaitModemChange()`, which blocks until the next transition. A transition that happens while `ModemChanged` is running, or before the watcher loops back, never shows up. The driver keeps interrupt counters (`Counts`), so I take a snapshot when the watcher starts. On each round, the callback first compares the current CTS, DSR, Ring and Rlsd counts with the snapshot and reports a change at once if any differ. Otherwise it waits, then refreshes the snapshot. Refreshing after a wait calls `Counts`, which can clobber errno. The wait's errno still matters to the watcher, so I save and restore it. Comparing counters is better than re-reading the line levels, because a pulse that goes up and back down leaves the levels unchanged but still moves the count. If `Counts` fails, the callback simply falls through to the wait.

On the receive side, `Collect` only trusts `activity.Arrival`, which comes from the event loop's own look at the descriptor. A pending read woken by POLLIN drains the bytes first, so that look sees nothing. The fix is for the input queue to remember arrivals and flag characters itself. The transfer passes a `waited` flag through `ReadThrough` so the input can tell reads of awaited bytes from immediate ones. The input wakes the event loop through `OnArrival`. It learns the event character via `SetFlag` on open and in `SetCommState`. `Collect` then ORs `TakeArrived()` into the arrival test and reports `TakeFlagSeen()` only under the mask. It drops the flag when EvRxFlag is not wanted, so a stale flag cannot fire after the mask changes. `Take` no longer needs the character.

A finished write arms the drain watcher, so the destructor now resets the transfers before the watchers. Tests should cover three cases. The first is a line toggled twice between waits, which must still be reported. The second is bytes written while a read is pending, which must still raise EV_RXCHAR. The third is the event character consumed by that read, which must still raise EV_RXFLAG.